When importing employees, the person index matches a spreadsheet row to an existing employee by employee number, then NI number, then name and date of birth. It takes whichever key hits first, even if an earlier key present on both sides disagrees. So a new starter who shares a name and birthday with someone already on the books, but has a different employee number or NI number, is treated as that existing person. The import then skips or updates the wrong record. Two people whose employee numbers or NI numbers differ should never be taken as the same person.

Right now PersonIndex keeps three hashes from key string to Value: by employee number, by NI number, and by name-and-birth. find tries them in that order and returns the first hit along with the key's index. The hashes hold only the value and not the keys of the stored person. That is why the lookup cannot check, after a match on NI number or on name and birth, whether the stored person's employee number or NI number contradicts the incoming row. Under the current rules, a match on name and date of birth wins even when both rows carry different employee numbers.

My plan is to store each person's PersonKeys next to the value, in a small Entry struct, and reject a hit when a stronger key disagrees. A key only counts as disagreeing when both sides have it and the strings differ. A blank on either side says nothing. This matters because spreadsheets often leave the NI number or payroll ID empty. A match on NI number (index 1) is checked against employee numbers. A match on name and birth (index 2) is checked against both employee and NI numbers. A match on employee number (index 0) is never second-guessed. I considered removing the name key from the index when a clash is seen, but that would happen at add time, without knowing which row will ask later. Checking at find time, against the row being looked up, is simpler and correct for every query. I am rewriting find as a loop over parallel arrays of indexes and wanted keys, so all three cases share the empty-key guard and the contradiction check.

There is an edge case I am leaving as it is. addKey still keeps only the first person stored under a key. If the stored namesake contradicts the row, find falls through to nullopt, even if a second person with the same name, birthday and matching numbers was added later. That is rare and matches how the index already ignores later duplicates. A rejected earlier key does not stop the search, because the later keys are weaker and would be checked against the same contradiction.

Because Entry holds PersonKeys, the struct must be copyable. It already is, being plain QStrings. The import test should pin down the case directly. An existing employee E1 named Ada Stone is in place, and a new row E4 with the same name and start-of-sheet details but a different number must plan as New, not Update or Skip. Rows that match by number should keep their current outcomes.